When the node logs a request, it writes the request path as received. A percent-encoded line break in the path, such as %0A, ends up as a real newline in the log file. One request then spans two lines, and the second looks like a separate entry. Each request should log as exactly one line, with control characters in the path made visible but harmless.

The request log line has the form "request GET <path> from <address> <status>". The path probably goes in after percent-decoding, so an encoded %0A becomes a literal newline in the log. The text after it, here "injected 200", then starts its own line and reads like a separate record. I want to sanitise the path only when it is written to the log, replacing control characters with '?'. I don't want to reject such paths or change routing. The request should still get its normal 404, and ordinary paths should log exactly as before. Escaping only newlines would miss carriage returns and other control bytes, so I'll cover the whole control range.

The test turns on file logging at info level and makes one normal request and one with an encoded newline. It then checks that the normal line appears in full, that the bad path appears as "/x?injected", and that no "\ninjected" appears anywhere in the log.